On Linux, when the camera's serial port is already held open by another program, the status line says "Could not open ttyUSB0: Permission error while locking the device (is this user in the dialout group?)". That hint is misleading, because group membership won't fix a lock held elsewhere. The message should instead point the user at the other program holding the port, while real permission failures keep the dialout hint.

Today serialOpenFailedText builds "Could not open <port>: <errorText>". On Linux it appends the dialout-group hint whenever the error is QSerialPort::PermissionError, and it does nothing else with that error. The trouble is that the serial library reports a port locked by another program under the same PermissionError code, so the error code alone can't tell the two cases apart. Only the library's error text can: in the lock case it says "Permission error while locking the device". So I key off the text, checking case-insensitively whether it contains "locking". If it does, I append "(another program holds its lock)". Otherwise I keep the dialout hint. Other error codes still get no hint, and on non-Linux builds nothing changes. Matching on library wording is somewhat fragile, but it's the only signal that separates the cases. If the wording ever changes, the fallback is just the old dialout hint.

For tests, the data-driven test in tst_SendFailure needs the error text as its own column. It should pin three cases: the plain permission case keeps the dialout hint, device-not-found gets no hint, and the locking text gets the new suffix. The reconnect test that opens the port from a second QSerialPort should also check that the status ends with the lock wording.